Two problems come up when one transaction commits over several files. First, closing a file while such a commit is still waiting for another file's log sync leaves the file's open mark in its gate file. Another process then takes the file for one still in use and leaves a crash's log and redo slots unfinished. Closing a file must leave nothing of its open behind, however long a commit still holds its log. Second, the commit waits for each file's log in turn. It should take about the time of one sync, not one per file.

Today LogSync::Map maps the gate page through gate_fd. It then opens the file anew through /proc/self/fd into fd_, so that a duplicated descriptor does not share the gate descriptor's locks. The catch is that a mapping holds on to the open file it was made from, and with it that file's locks, until the mapping goes. A ticket keeps a shared_ptr to the LogSync while a commit awaits its sync, so the mapping can outlive the file's close. The mark the gate descriptor carries, which the test sees as a write lock on byte 1, probably stays with it. The fix is to map through the fresh fd_, which is already meant to outlive the file on its own terms. If that open fails, I map through gate_fd as before: the old behaviour is better than no page at all.

Mapping now comes after the LogSync is built. So on MAP_FAILED the object is destroyed with fd_ possibly open and shared_ still null. I need to check that the destructor closes fd_ and skips unmapping a null page.

AwaitTickets loops over the tickets and awaits each one's Await in order, keeping the first failure. Each Await waits on a different file's log, so they can run side by side. I start a thread for every ticket after the first and run the first on the calling thread. Each result goes into its own slot of a vector, so the threads share no state. If creating a thread throws, that ticket is awaited inline, so a commit never fails just for lack of threads. All threads are joined before results are read. The first non-kOk status is taken in ticket order, which matches what the old loop returned. An empty ticket list still returns kOk. Redo syncs are probably batched the same way elsewhere, through a FdatasyncAll on the file system, so test file systems that fault per call must override it to stay sequential.

The test should install a file system whose syncs off the main thread are slow, commit one transaction over two files, and close the first. It should then check with F_OFD_GETLK that the first file's gate has byte 1 unlocked. Another test should make the redo sync of one file fail on whichever thread it runs, and check that the transaction answers an I/O error and keeps nothing.